When a very large audio sample is turned into an OpenAL sound, its byte size can exceed what OpenAL's signed 32-bit buffer size can hold, so the size wraps when passed in. Such samples should be rejected cleanly rather than uploaded with a bogus length. A missing converted sample should be rejected too.

Right now TOpenALSound::Create picks a format, sometimes converting the sample, then generates an AL buffer and only afterwards computes the byte count as length times BytesPerSample in int64_t. It then narrows that to ALsizei for alBufferData. If the product is above INT32_MAX, the cast wraps and OpenAL gets a wrong or negative size. The code also dereferences data without checking that Convert returned something.

I'll move the byte computation before alGenBuffers and bail out with nullptr if data is null or bytes exceed INT32_MAX. Doing the check first means I never create a buffer for a rejected sample that I would then have to delete, which is simpler than checking after generation and cleaning up. Negative lengths are still clamped to zero. I'll include <cstdint> for int64_t and INT32_MAX. A test should check that an oversized sample yields nullptr and that a normal sample still produces a sound.